Several source and test files in the RTF reader and writer code do not follow the project's formatting style. Many lines run past the column limit, and short loops and function bodies are packed onto single lines. Because of this, a formatter run or a format check over the tree reports changes, and any later edit to these files picks up unrelated reformatting noise. Bring these files into line with the formatter so that running it changes nothing. Every string, test case and behaviour must stay exactly as it is.

The RTF reader test has a table of cases, each made of a name, an RTF input and the expected visible text. Several entries sit on one long line that runs past the column limit. A few input strings are already built from adjacent literals, such as the font-table and stylesheet case. One expected value is written as two literals side by side on one line, "éé" "d". A separate test builds a font table whose name is given as double-byte escapes, and its first literal is also too long. The other files in this pass have the same kind of problem: long string constants, chained builder calls, lambdas passed as arguments, and single-line loop and function bodies.

Nothing is broken at runtime. The problem is that these files disagree with the formatter. The fix I want is the one the formatter itself gives: break at the column limit, and put each adjacent literal on its own line once a break is needed. I do not want to hand-pick my own wrapping, because a different layout would just be rewritten the next time someone runs the tool. I could try to avoid long literals by restructuring the tests, for example by moving inputs into raw strings or separate constants. That would change the shape of the tests for no gain, and raw strings would make the many backslash escapes harder to check.

The thing to watch is that splitting a string literal must not change its bytes. Adjacent literals are joined at compile time, so a split after "{\\stylesheet{\\s0 " followed by "Normal;}}" keeps the space and gives the same input. The same holds for the Shift-JIS font name, which splits after a space. The "Gr\xFC\xDF" "e" pair in the fixture generator is already split for a reason: a hex escape keeps reading hex digits, so "\xDFe" would be read as one escape and would not mean ß followed by e. Putting each of those literals on its own line keeps the split in place, and I must not merge them. I also need to check that no break lands inside an escape sequence, such as the middle of "\\'83" or a "\u" form.

The trailing comment on the long-number case says the y is the fallback for \u. It must stay attached to that entry after the expected text moves to its own line, so it still explains "x\uFFFF". Designated initializers in the CharFormat expectations only wrap onto a second line, and their field order does not change.

Nothing else should need to change. There are no declarations, signatures or behaviour to adjust. The writer code that builds the colour table is only rewrapped, and the same text is concatenated in the same order. The fixture generator's kRtf constant is split into more pieces, but its bytes must match exactly, because the stored and compressed fixtures are built from it.

For tests, I am adding nothing new. The existing suite is the check. Every reader case should still match its expected text, and the writer's round-trip and streaming comparisons should still pass. The regenerated fixtures should come out byte-identical to the current ones. Running the formatter over these files afterwards should report no further changes.